The Exchange tests for DeviceTransfer check more than what the suite is meant to guard. Besides whether a pull fetches the right file and imports it, they fix the exact progress curve (the download fills the first half of the bar, the import the second, with values that are sorted, pass through 50 and end at 100). They also check that backup mode always asks for the whole database, and that a null collection fetches nothing. Those details are moving out of this suite's scope. The suite should cover request, outcome, ending count, cleanup and no-change-on-failure, and nothing beyond that.

Right now the fixture's setup ends by calling a separate connect() helper. That helper wires two lambdas onto the transfer: one appends every progressChanged value to a progress vector, the other counts finished signals and stores the Outcome. The pull test then asserts on that vector: it must be non-empty and sorted, its last value must be 100.0, and 50.0 must appear in it. Two more tests, BackupModeSendsTheWholeDatabaseWhateverTheOption and WithoutACollectionNothingIsFetched, pin how startImport behaves with kBackupDatabase and with a nullptr document.

These assertions tie the suite to how progress is reported and to the mode and argument handling. That is not what the exchange tests are about. If the progress split or the pre-flight checks change, or are tested somewhere else, these tests break even when the actual exchange still works. I am dropping the progress recording entirely: the progressChanged connection, the progress member, and the progress block in the pull test. I am also removing the two tests. I could loosen the progress checks, for example keep only the final 100, but any progress assertion still binds this suite to the signal. Removing it is cleaner. I will fold the finished connection straight into setup, because once the progress connection is gone the connect() helper has no purpose left.

Other things need care. The finished lambda still increments endings and records outcome, so waitForEnd, the endings == 1 checks and the outcome comparisons keep working. The cancel test still ends with holder->close() and expectUnchanged(), so that test continues to pin that nothing changes. The backup-mode and null-collection behaviour should probably still be covered somewhere. I need to check whether other tests already cover it, or whether the transfer code itself is changing around it, before I treat losing that coverage as acceptable.

The tests that remain pin the request line for the mode's file, the imported cactus count, a single ending, no leftover work files, and an unchanged document on failure or cancel. After the trim I will confirm that nothing else in the file still refers to progress or connect().